A failure from converting a value carries only a number and text, so the rest of the engine cannot tell which condition it reports. As a result, an out-of-range or divide-by-zero value inside a statement surfaces as a generic 0x80004005 error, which clients read as a lost connection. It should report as a type mismatch (0x80040E07). Statements nested or chained too deeply also need a proper "Query is too complex." error.

Today Error holds only a number and a description, and make_error throws away the Fault it was built from. So the SQLite bridge's fail() can only pass the error on to the session as it is. When Overflow or DivisionByZero occurs inside a statement, the session's pending error keeps that condition's number. In the same way, store can't recover from a conversion failure by storing Null when flag 8 is set, because it has no way to tell a conversion failure from any other error.

I'll have Error carry the Fault as an optional, set through a new constructor that make_error uses. The old (number, description) constructor stays, and errors built with it have no fault. That beats comparing numbers, since several conditions share hr::Unspecified. conversion_failure() groups TypeMismatch, Overflow and DivisionByZero in one place. fail() then rebuilds the error with hr::TypeMismatch but keeps its fault and description. I'll also add TooComplex (hr::Syntax, "Query is too complex.") for the chain-depth limits in the binder. Tests should check that fault() is nullopt for plain errors, that an overflow inside a query reports 0x80040E07 with the original text, and that flag-8 stores give Null unless the column is key or required.